The picture list gives no sign of which column it is sorted by or in which direction, so after sorting users cannot tell how the rows are ordered. The column header should show the current sort column and direction, and stay correct whenever the sort changes.

The list view class already handles selection, activation, item changes and context menus, but nothing reflects the sort state in the header. I plan to add a private helper, showSortIndicator, to be called wherever the sort column or order changes, and probably after a repopulate as well. The edge cases are the initial state before any sort, a click on the same column that reverses the order, and a reload that must not leave a stale arrow. A test should check that the header's indicator section and order match the list's actual sort after each of these.

While editing this header I also want to stop it from including the whole main-frame header. It needs that header only for command ids and CommandState, which now live in commands.h. KSMainFrame and KestrelApp can be forward-declared instead. Any .cpp that got main_frame.h through this header will need to include it directly. One of them, probably the main view source, needs that now. I am also dropping the processPendingMessages declaration from here. I still need to check where it is defined and called, so that its callers keep a declaration to use.